NativeThread's move assignment is declared in the class but defined in a separate source file, away from the other move operations. Nothing at the declaration says what happens to a thread it already holds. It should sit inline with the class and say that the old thread is detached.

Today operator= is only declared in the class, and the body lives in the source file next to the destructor. When this is not &other, it moves *this into a local `replaced` and then takes other's handle with std::exchange, leaving other null. When `replaced` goes out of scope, its destructor closes the old handle. That detaches the thread, the same as dropping a handle without a join. The move constructor and default constructor are already inline, so this one stands apart and hides that detach. I am moving the same body into the class with a one-line comment, and I am not just adding the comment at the declaration. That keeps all the move operations together and keeps the behaviour readable where callers look.

The destructor stays out of line because it calls CloseHandle. An inline body only needs the destructor declared, which it already is. The body keeps its noexcept and must be deleted from the source file, or there would be a redefinition. Two edge cases matter. Self-assignment keeps the handle. Assigning onto an empty NativeThread puts null in `replaced`, so nothing gets closed. A test should check that assigning over a live thread releases the old handle, that the source ends up empty, and that self-assignment leaves the handle unchanged.